When the game runs in a terminal and that terminal is closed, the game gets SIGHUP and dies at once. It does not go through its normal quit. A paced game that is recording input loses the clean ending it gets when stopped by SIGTERM or Ctrl-C, so the recording may not replay to the state the game was left in. Closing the terminal should count as a quit request, the same as SIGTERM and SIGINT already do. The game should shut down in an orderly way and the recording should end with the quit.

Today the SDL event source relies on SDL to turn SIGTERM and SIGINT into SDL_QUIT events, and Poll and QuitPending only look at SDL's queue. SIGHUP gets no handler, so its default action kills the process before any cleanup or recording flush. The Recording test is being broadened to cover a closed terminal next to SIGTERM, and it will probably use a shared game-process helper.

A signal handler can do almost nothing safely, so I'll have it set only a volatile sig_atomic_t flag. The event source turns that flag into a quit itself. Poll hands out one synthetic Quit event the first time it sees the flag, and a separate reported flag stops it repeating. QuitPending returns true whenever the flag is set, before it even pumps SDL. I'd rather not push an SDL_QUIT from the handler, since SDL_PushEvent is not something to call from signal context. I'll install the handler with sigaction and SA_RESTART, so interrupted system calls that can be restarted carry on and don't fail with EINTR. I'll store the previous disposition and put it back in the destructor, but only if installing succeeded. The handler is extern "C" and lives at namespace scope, because it is a plain C callback.

Some edge cases: the flag is process-wide and never cleared, so a second SdlEvents made after a hangup would report quit too. That is acceptable for a game that is ending. A hangup that arrives mid-frame becomes visible at the next Poll or QuitPending. The test should start a paced, recording game, send SIGHUP, and expect a normal exit. The recording should end with the quit and replay to the same final state, just as it does for SIGTERM.